Bookmarked characters come back wrong: when a bookmark's saved code names a different character, the page shows that character instead of the original text. Pages with bookmarks should read exactly like the plain book, and each marked bookmark should keep the page it lands on.

Right now `MarkerRestorer::restoreOne` overwrites each marker with the character its saved code names. It only falls back to `marked.original` when the code names nothing usable. It then reports Restored or Failed. Western layout records a page only on Restored, and Chinese layout records every marker's page. So a bookmark whose code names, say, 'A' turns the covered character into 'A'. Also, the page is only appended to `BookmarkPages` and never stored on the `MarkedBookmark`, so nothing ties a bookmark to its page. The Outcome enum mixes two things: what gets written into the text, and whether the code is valid. I want to split them.

The restorer should always write back the covered character. It should hand the callback the mutable marked bookmark, which means `m_book` becomes non-const, along with a classification of the saved code. That classification is NamesCharacter or NamesNothing. A leading plus sign, a non-number, a value of 1e9 or more, or a code mapping to anything but one UTF-16 unit all count as NamesNothing. Markers beyond the count of marked bookmarks stay as they are and get no callback.

The Western and Chinese callbacks both set `marked.page`. Western does so only for NamesCharacter. The single-spread path passes a no-op, so those pages stay 0.

Tests should check per-case pages and `BookmarkPages`, including Western codes that name nothing. A fuzzer check should confirm that the nonzero marked pages equal `BookmarkPages`.